When the virtual screen is larger than the real display (say 640 × 480 shown on a 320 × 240 window), ordinary upright text looks blurry. Glyphs seem to be rendered at the virtual size and then shrunk, so thin stems become grey smears instead of solid pixels. Upright, unscaled text should instead look as crisp as text drawn natively at the display's size, and it must stay where the full-size layout puts it so measurements and alignment still hold. Rotated or scaled text can keep its present look. This matters for readability on small windows.

As I understand the drawing path, a font loaded at, say, 20 pixels is rasterised at that virtual size. When the display is half the size of the virtual screen, the final presentation squeezes those glyph bitmaps down. A one-pixel-wide stem at virtual size lands on half a display pixel, and filtering spreads it as mid-grey over its neighbours. So on small displays every label loses contrast, and letters like "l", "|" and digits turn mushy. Text that is rotated or scaled is already resampled, so I leave it as it is. The case worth fixing is plain upright text at scale 1, which is what most labels are.

For that case I want glyphs hinted at the display's own pixel size, roughly size times display over virtual, and placed on whole display pixels. One option is better downsampling, such as a box filter or supersampling, but that still averages a virtual stem across display pixels and cannot make it solid. Another is simply to lay out with the smaller font's metrics, but then advances and widths would differ from what the full-size measuring calls report, and text would drift away from where callers computed it. So I will keep the full-size layout (pen positions, origin, baseline) and map each position to display pixels. Only the rasterisation comes from the smaller size. The origin also has to snap: a fractional start like 40.4, 60.6 should round to a whole virtual coordinate before halving, or the hinting gain is lost.

Edge cases include any scale other than exactly 1 (even 1.0001), which must use the old path. Any rotation must too, and so must a display that is not smaller than the virtual screen. I also need to check that the smaller rasterisation is cached per font, so switching between sizes does not reload every frame.

The test should load DejaVu Sans at 20 on a 640 × 480 virtual screen and draw a string rich in stems. It then measures what share of lit display pixels are nearly full, and compares scale 1 against 1.0001. The sharp version should win by a clear margin, 0.15 of that share. Its ink box should sit within 1.5 display pixels of the full-size ink box halved. Rotated text should stay less solid than the sharp version. The test should be skipped when the font is missing and should restore the virtual resolution afterwards.